When a grid has a hidden column and I load the result of an SQL query into it with LoadFromMDBSQL, the field names and values should go into the visible columns. The hidden column must keep its own header and cell text. Right now I can't rely on a hidden column's contents surviving a database load, and that is what I need.

Other parts of the grid are being made consistent about shown and real columns: search and grouping now convert explicitly between the two. The database load needs the same guarantee. Each query field and its name should land in the next shown column, and a hidden column's cells should be left alone. I still need to check how LoadFromMDBSQL picks its target columns today. It probably indexes columns in a way that can write over or shift a hidden one, so I may need to map shown indices to real ones there too.

The test uses a SQLite table with fields a and b. The grid is four columns by three rows, with one fixed column and one fixed row. Column 1 gets "cabecera oculta" in the header and "oculta" in the data row, and then column 1 is hidden. After the load, GetColCount should still be 3. Column 1 must keep both strings. Columns 2 and 3 should hold the names a and b in row 0 and the values uno and dos in row 1. Together these checks confirm that the hidden column is untouched and the fields are not shifted.